The remote farm, which forwards every call to `q3sim --control` for the Windows build, can only do IPv4 and one master. A Windows test cannot put a server or master on IPv6 loopback or ask whether IPv6 works. It cannot run several masters and address each by id, and it cannot make the farm drop a share of datagrams. The in-process farm on Linux already supports these, so tests for getserversExt with IPv6 entries, for multiple masters and for packet loss cannot run through the remote path. The remote farm should reach parity with the in-process one.

At the moment the remote Farm sends AddServer as a ServerConfig followed by a 16-bit port, and nothing more. The master calls (MasterPort, GetMasterConfig, SetMasterConfig, GetMasterStats) take no id, and StrayPort takes only an index. The control server that answers these requests reads exactly those layouts. The in-process farm has changed since then. BindLoopback now takes a Family and can bind to [::1] with IPV6_V6ONLY, there is AddressText, and peers carry their family. That leaves the remote wrapper short on the family argument, the per-master id, HasIpv6 and SetDrop.

I'll add a `Family` parameter to AddServer and StrayPort. I'll also add AddMaster, MasterPort(id), MasterAddress(id), GetMasterConfig(id), SetMasterConfig(id, config), GetMasterStats(id), HasIpv6 and SetDrop. AddServer and AddMaster send the same layout: a config, a U16 port and a U8 family. I'll put that in one small `Bind` template next to `Id`, so the two can't drift apart. The control side already handles both ops in one branch and reads port, then family. It returns BadRequest for anything other than kIpv4 or kIpv6, so the order I write must match.

For the master calls I don't want two wire forms. Keeping the old no-argument ops beside new id-taking ones would double the control server's dispatch. So the existing no-argument methods become thin wrappers that pass id 0. The in-process Farm's constructor creates the first master up front, so 0 is the default master and old callers keep working unchanged. The wire ops MasterPort, MasterAddress, GetMasterConfig and GetMasterStats then always carry an id, and the server puts them in its kWithId table.

SetMasterConfig(int id, …) now returns bool, because a bad id has to be reported. Its request is the id written first with `Id(id)` and then the config, which is the order the server reads. The old void overload for master 0 keeps its void return and ignores the result.

StrayPort moves out of the id table because it now has a trailing family byte. The server gets its own branch that reads I32 then U8, and I write them in that order. SetDrop needs to send a double, and the wire writer has no floating type. I'll bit_cast it to a U64, which the server reverses with bit_cast, and follow it with a U32 seed. It has no useful reply, so I use Ask with an empty reader callback, as the old SetMasterConfig did. That needs `<bit>`. HasIpv6 takes no arguments and defaults to false if the request fails, so a Windows test just skips the IPv6 cases when the control host can't bind [::1].

A test through the remote farm should pin down several things. A server added with kIpv6 reports "[::1]:port" from Address and answers there. AddMaster returns a new id, and MasterPort and MasterAddress for that id differ from master 0. SetMasterConfig on an unknown id returns false. The no-id wrappers behave exactly like id 0. StrayPort with each family gives a usable port. SetDrop with fraction 0 changes nothing, and a fixed seed gives repeatable losses. The getserversExt listing check in the tests, with `/`-prefixed 16-byte entries, should see IPv6 servers listed only in the Ext form.